Push-to-talk can only be set up today by picking a COM port from the port menu, and it always keys that port's lines one fixed way. Operators with a USB serial adapter, a keying interface on a single line, an inverted interface, or a rig shared through a CAT server cannot use it. The Station menu should gain a "Push-to-Talk..." item that opens a dialog for the keying method, device, lines and polarity. The choice should be saved to the station file and take effect at once, even mid-transmission. The status line should show whether the transmitter is keyed, and why it cannot be.

Right now initStation reads the station file, hands the sound choice to chooseSoundDevices, and appends a Station menu that holds only "Sound &Devices...". The push-to-talk keys in that file go unused. The earlier test keeps "ptt/line" only to show that an audio write leaves other keys alone. Keying still goes through the COM port picked in the port menu, with the port opened by its system name and both lines driven. The file-local entry helper that reads a station key has to become a shared stationEntry, because the push-to-talk settings need the same lookup.

I am adding a "&Push-to-Talk..." item after Sound Devices, under its own command, and pttDialogCommand runs the dialog. The awkward case is pressing OK while transmitting. I could keep the old port open until the new one is ready, but the new choice may name the same device, so holding it would block the reopen. I could also apply the choice only after TX goes off or on restart, but an operator changing an interface mid-over expects it to work at once. So the order is fixed. First release the old line (RTS to 0 on COM1), close the port, and write the station file. Then open the new device with its lines set for rest, and key again only because the tone is still running.

Opening by a device path and choosing each line's state at open needs openSerialPort to accept a path and a LineAtOpen per line. With DTR alone and inverted, DTR must come up high and RTS must stay untouched, so nothing keys by accident during the open. Keying inverted means DTR falls. I also need the unknown-method case. A station file saying "vox" should read back as the serial default and not fail. On OK the whole ptt group is written, baud and model included, so the file can be trusted later.

The status line is a separate need: TX, RX and PTT state in the text, and the line, polarity and device in the tooltip. mainWindowProc refreshes it after every message except Paint and Destroy, and the timer checks PTT. The port menu's check marks are probably set again after the reopen, since the device is no longer plain COM1. That still needs a look once it runs.

The station test should pin down several things. The Station menu text must now list both items. An unknown method must default to serial. Pressing OK while transmitting must give the exact call order: release, close, write, open with RTS untouched and DTR high, line control disabled, errors cleared, DTR high and then low, and the check marks redone. The written file must hold every ptt key. The status line must read "TX on   RX off   PTT keyed" with the tip "DTR inverted on /dev/ttyUSB1". The test ends by pressing TX again so it does not leave the transmitter on.